The backup dump writer always writes files with a permission mode the user cannot choose. When it finishes, it always replaces whatever file is already at the target path. Backups can hold sensitive data, so the permissions new backup files get should come from the data folder's settings, and by default only the owner should have access. A caller should also be able to keep an existing backup and have the new one saved under the next free numbered name. After closing, the writer must report the path the file actually ended up at.

Today the writer runs its own staging. It keeps `path_` and a `temp_path_` (empty when writing in place) beside an `OutputFile`. A private `closeStream()` helps `close()` write out, sync, close and rename the temporary file over the target. `create()` takes a path and a gzip level, nothing more. `close()` always replaces, and `path()` simply returns the requested path. There is no way to pass a mode, and no way to avoid clobbering an existing file.

Both new needs are about staging, not about the dump format, so I will move that work into a `StagedFile` member that owns the temporary file, the output stream and the final move. `create()` gets a `mode` parameter defaulting to `kOwnerOnlyFileMode`. `close()` gets `replace`, defaulting to true so current callers behave the same; with false, the file goes under the first free numbered name. I could have grown `temp_path_` and `closeStream()` further inside this class, but the numbered-name search and the mode handling would then be tied to this one writer. `bytesWritten()`, `isOpen()`, `failed()` and `write()` become thin forwards to `file_.out()` and `file_`. `path()` must forward to `file_.path()`, because with `replace` false the final name can differ from the one requested.

The writer's implementation file needs its create, close, abandon and fail paths rewritten on top of the member. The backup task should pass `context_.settings().file_mode`. Log files have the same gap: they are opened with a fixed 0644. I will make them take the mode from the settings in the parent of the logs folder, refuse to open through links, and handle another writer creating the log at the same moment (EEXIST). Choosing a free numbered name can race too, so the final move must probably not overwrite anything that appears meanwhile. Tests should check that a new backup gets the requested mode, and that `close(false)` leaves the old file untouched while `path()` names the new one. They should also check that a failed write leaves nothing in place, and that `abandon(true)` still keeps the partial file as path + ".incomplete".